The per-folder factory-check report does not give a listener enough to go on. The measures.csv gives a sustain centroid in hertz but does not say whether that is plausible for the phrase. A bass line and a lead have very different expected brightness. The file also does not say which of the check's extra renders actually covered each patch: pitch, velocity, arpeggiator step, layered parts, or load-after-another-patch. Nothing points a person to the folder's near-identical patches either. The report should show these things, so that a reviewer knows where to look and what to listen to.

Right now MeasuresCsv writes one row per patch. Each row has the raw figures, centroidHz as a bare number, the nearest neighbour with its distance, and a joined failures string, followed by the feature vector. WriteFolderReport writes measures.csv, sheet.png, map.png and the wavs. The neighbour column gives each patch its single closest partner. It does not rank the folder's pairs, so a reader has no quick way to see the tightest near-twins. Nothing in the row says whether a centroid is sensible for its phrase, or which of the optional renders produced figures.

For the centroid I want a small static table of bands keyed by phrase name: bassLine 80–1500 Hz, heldChord 250–3500, leadLine 400–4500, oneNote 100–8000, repeatedNotes 400–6000, arpChord 300–5000. A patch outside its band is not a failure. The ranges are judgement calls, and turning them into bounds would add brittle fails. So the value goes into a new centroidBand column as "in 250-3500", "below ..." or "above ...". An unknown phrase gets an empty field rather than a guess. The comparisons are strict: a centroid exactly on lo or hi counts as "in". The text is built with snprintf into a 48-byte buffer, which is easily enough for the word plus two %.0f numbers at these magnitudes. None of the output contains a comma, so it needs no Field quoting.

Coverage can be derived from what PatchFigures already carries. pitchErrorCents, velocityGainDb, stepPeriodicity and loadDeltaDb are optionals. partGainsDb holds more than one entry when a layered key mode was measured part by part. I join the flags with spaces so the field stays free of commas. That avoids a second quoting path and keeps the column easy to grep. The coverage column goes between distance and failures, and centroidBand goes right after centroidHz. The header string has to list both in those exact positions, or every later column shifts. Any reader of measures.csv that indexes columns by position will need a look, probably the report test at least.

For the closest pairs I considered sorting the existing neighbours vector. It only gives each patch's one nearest partner, though: it misses pairs where neither member is the other's nearest, and it duplicates mutual pairs. Instead I enumerate every a<b pair over the standardised feature vectors z that WriteFolderReport already has. I use FeatureDistance, so the numbers match the nearest/distance column. I put the pairs in tuples of (distance, a, b) and sort them, which gives distance order with index order breaking ties deterministically. Then I write the first min(pairs.size(), 10) to closest.csv with a header. Folders hold tens of patches, so the quadratic loop is cheap. A folder with one patch, or none, gets a header-only file, which is correct. Paths go through Field because names can contain commas. A failed write returns false, the same way the measures.csv write does.

I need the tuple include, and the header comment that lists the report's outputs should mention closest.csv and the new columns. This sits alongside the other work in the tool: a features file and a twins command for near-twin checking across folders, and probes that end at note-off. The report columns don't depend on those.

The tests should pin down the exact header order. They should check that a bassLine patch with a 2000 Hz centroid reads "above 80-1500" and one at exactly 80 reads "in", and that an unknown phrase leaves the column empty. Coverage should list only the flags whose figures are present, in the fixed order pitch, velocity, arp, parts, load. partGainsDb with one entry should not give "parts". closest.csv should hold min(n·(n−1)/2, 10) rows, ascending by distance.